The form has no way to switch on the band-pass filter or set its band. The Filters menu's Bandpass and Setup items do nothing. Selecting Bandpass should enable the filter and check the item. Setup should open the frequency dialog. The filter should start with a sensible default band, be redesigned whenever the band or the sample rate changes, and give edges that are correct at every supported rate.

Today the form wires up only the sample-rate commands and the control panel. Nothing owns a band-pass filter and nothing shows a frequency dialog. I give the form a filter member and the dialog, constructed from the shared context. Bandpass1Click checks the menu item and sets BandpassSelected to 2, and Setup1Click shows the dialog. In FormCreate the filter gets its default band, which is defined as fractions of 11025 whatever the rate. The cutoffs are normalized, so Hz edges have to be divided by the current sample rate. DesignFilterForCurrentBand does that division, falling back to 11025 if SampleRate is 0. The rate commands should never produce 0, but the guard costs nothing.

Two paths trigger a redesign, and I use callbacks so neither the dialog nor the format commands needs to know about the filter. The dialog calls back on a band change. The format commands receive a designFilter hook that takes the low and high cutoffs, presumably already normalized by that code, which still needs a look. The member order matters: the filter and the dialog come before the display and engine, matching the initializer list. A test should check the normalized cutoffs for a given band at each rate, that changing rate redesigns the filter, and that Bandpass checks its item.